When a command-line run ends, nothing tells the operator what happened beyond what the log says. Refused update information and refused archives are only written to the log. They should be named in a short closing report, so failures are visible without reading the log.

In this file, fetchSignedInformation logs a refusal through LogWrite when checkSignedInformation does not accept the signed update information, then deletes the downloaded files. reportRefusedArchive also logs, and it sets RunFailed and increments TransferFailures. Neither leaves anything a closing report could collect. AppState is gaining a Summary member, and other parts of the run are feeding problems, fetched names, skipped companies and counts into it. These two refusal paths need to feed it too, or the report would miss them.

I'll add a Summary.problem call next to each LogWrite. It carries the same text as the log line but without the trailing period, which matches the style of the other problem texts. I'm recording at the refusal point itself, not in the callers. For archives, reportRefusedArchive is the shared path, so FTP fetchList and any other callers should all be covered. That still needs a check.

A test should refuse signed information and refuse an archive, then assert that each message shows up once in Summary's problems. It should also check that RunFailed and TransferFailures behave as before.